The converter's window, lvconvert, ignores its command line. It has no --help and no --version, so nobody can ask it what it is or which version is installed. It cannot be told which old catalogue to read or where the new database goes, so scripts, file-manager launchers and desktop entries cannot open it with the files already filled in. It should accept up to two files, an old catalogue and a new database, and fill them in exactly as if chosen with the Select buttons, with the same checks. It should print help or its version and exit without needing a display. It should reject mistaken options before any window opens. The command-line tool lvconvert-cli should gain --version too, and its help should say more.

Right now main ignores SIGXFSZ, builds the QApplication, sets up frmMain with the Qt dialogs and the genre dialog, shows the window, stops early if a missing template has already ended it, and runs the event loop. Nothing reads argv, so QApplication is the only thing that looks at the arguments, and only for its own options.

The awkward part is that --help and --version have to answer before QApplication exists, because a terminal with no display should still get an answer. But Qt's own options, such as -platform and -style, are only taken out by QApplication. So I parse twice with QCommandLineParser. The first pass runs on the raw argv, converted with fromLocal8Bit, and only knows -h/--help and --version. If that parse succeeds, I handle help and version there and refuse more than two positional files. If it fails, the unknown option may well be one of Qt's, so I don't report it, with one exception. Qt's options use a single dash, so any argument starting with two dashes, before a bare "--", is a real mistake. I report it with the parser's errorText before any window opens. After QApplication has run, a second parse over QApplication::arguments() sees only what is left. Any error there is ours and exits with usage code 2, the same code lvconvert-cli uses for usage errors. I set ParseAsPositionalArguments so that a file named like an option, placed after the first file, is taken as a file.

The files have to go through the same checks as the Select buttons, not a separate path-validation copy in main. So the refusal logic in DatabaseFileDialog moves out into a free function, fileRefusal(settings, path), which frmMain can call. I'll add a chooseFiles(source, dest) on frmMain and call it after show() and after the hasEnded() check, because a missing template must still end the program first. Empty strings from QStringList::value mean "not given", and chooseFiles has to treat them as nothing chosen. With the window's refusal text now built outside a QObject, its tr() becomes a plain string. The version string comes from a shared lv_version.h, so lvconvert-cli prints it as well. While I'm at it, I'll give the window an icon through app::programIcon(), built from the 16, 32, 48 and 256 pixel resources.

Edge cases are mixing Qt's options with files, and "--" followed by a dashed filename. A third file must be refused in both passes, since the first pass may not run its check when parsing fails.

Tests should pin down these cases. --help and --version print and exit 0 without a display. An unknown double-dash option exits 2 before QApplication is built. Three files exit 2. -style combined with two files reaches chooseFiles with both files. fileRefusal returns the same messages the dialog used to show.